Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. The mismatches sit in the CSV loader's error messages, the text-writing tests, the line-reader tests and the memory-load child. The wanted outcome is that the formatter reports nothing across these files and program behaviour stays exactly the same. That keeps later reviews free of whitespace noise.

In this file, three places disagree with the formatter. In headerNameError, the over-128 check is split across two lines, although the formatter keeps it as a single statement. In readProblem, the message for a too-long line is one string literal that runs past the column limit. In checkFile, the MissingItems LoadStop breaks its arguments differently from how the formatter would. The other changed files have the same kind of drift: calls that are too long (the writeTextFile call on /dev/full, the fifo loop), and the loadChild signature and printf, which the formatter packs differently. They also include the test table rows in the line-reader test, which the formatter now puts one element per line.

I want the formatter's own output here, not hand-wrapped lines. If I wrap by hand, the next formatter run rewrites them and the noise comes back. The only step that needs care is splitting the long readProblem message. Two adjacent string literals join into exactly the same text before the QString is built, so the message and its four .arg placeholders (path, line number, the MB figure, the trailing suffix) stay in the same order. The Japanese text in every message must stay unchanged character for character. Nothing in the other files changes tokens, only whitespace and line breaks.

No new test is needed. The existing tests should still build and pass unchanged, and the memory-load child should print the same line. The real check is that a format-check run over these files reports no differences afterwards.